When the opaque pass is split into GPU profile zones, any feature that records in the HDR_OPAQUE phase gets no zone of its own. Its cost lands in whichever pipeline or material zone came before it. Each such feature should appear under its own named zone, "f." followed by the feature name, so that its time shows up separately in profiles.

Today `renderer_pass_zone` can end the HDR pass, open a new GPU profile scope and reopen the pass without losing colour or depth. The draw loops already use it to open pipeline zones at profiling level 1 and material zones at level 2. `renderer_run_phase`, though, runs each feature's HDR_OPAQUE record callback without opening a zone. Those commands are therefore billed to the last draw's zone. I want to call `renderer_pass_zone` before each feature's opaque record, but only when `r->frame->opaque_zoning` is set, so that level 0 stays unchanged.

The zone needs a name that lives at least as long as the GPU profile scope. Formatting it every frame would mean allocating every frame. So I declare `renderer_feature_zone_name` in this header. It builds "f.<name>" from the renderer allocator on first use and caches the string on the feature slot. The header only forward-declares `RendererFeatureSlot`, so it doesn't need to pull in its definition. The test should add an HDR_OPAQUE feature and expect "f.zoned" after the draw zones at both levels 1 and 2, and no zones at level 0.